The buyer fallbacks "CONSUMIDOR FINAL" and "Venta Sin Identificación", and the d/m/yyyy day format, are each written out in several places: the client history, the reports figures and the reports screen. Each screen should get these texts from one shared place so they cannot drift apart.

Right now ClientHistory has reprintBuyerName and reprintBuyerRif, which use value_or with the two default strings. SaleTexts in the report figures has buyerName and buyerRif, which return the same defaults through a ternary. dateText formats the day by hand as "%1/%2/%3", and the report figures and reports screen each have their own copy of dayText. These are duplicate copies of one rule. I keep one home for each: the buyer texts go to a Buyer model with nameOf and rifOf, and the day text goes to DisplayText::dayText. I remove the per-screen copies. I don't keep them as thin wrappers, because leaving both names would invite drift again.

Callers need to move over as well: ClientsScreen::_reprint, and in ReportsScreen the sales list, the audit panel and the reprint. The reports screen's money and twoDigits helpers can also become using-declarations. The tests should check that nameOf and rifOf return the defaults when the buyer is absent and the real name when it is set. They should also confirm that dateText still gives "5/3/2026", with no zero padding.